Parsing a batch of numeric lines always decodes the digits that come before the last eight, even though few values reach 10^8 and that part is then zero. This is wasted work on the hot path of a fast number parser. Short values should skip it, while results stay exactly the same for every input, including batches that mix short and long numbers.

Today the batch loop fills `before_last_8` for every pair of lines by packing the upper 32 bits of `digits[j].low` and `digits[j + 1].low` into one word for `values_of_4_and_4`. It then adds `before_last_8[j] * 100000000u` to `value_of_8(digits[j].high)`. Most values are below 10^8. For those, the low words are probably all zero, so this work yields zero and is thrown away. I want to skip it when no line in the group has such digits. I OR the `low` words of lines 0 to 3 and test the result against zero. That assumes a group of four lines, so I need to confirm kLines is four. When the test passes, the pair loop runs as before. Otherwise `before_last_8` stays zero-initialised.

I branch once for the whole group, not once per line or pair. A single predictable branch is cheaper than several, and the paired decoding already works two lines at a time. I also move the multiply by 10^8 into the branch, so the final sum becomes a plain add. That gives the same value in both paths. The OR tests whole low words, so stray bits in the lower halves only send us down the slow path, which is still correct. Tests should cover an all-short group, an all-long group, and a group where only one line exceeds eight digits. The results must match, including values near 10^13.